The Synchron Pattern and PLL pages are built inside the RFM12B code with its controls and field positions fixed in place. Another chip with the same pages would have to copy them. The page builders should be shared and take the chip's fields, so any chip can reuse them.

Today the RFM12B code defines synchronPatternPage, pllPage and fillPllLists itself. The pattern's HexSubField and the PLL's slew-rate and bandwidth fields are written as private constants there, and the slew-rate ListField is only put together inside the choice handler. My plan is to move the builders next to the other shared transmitter-style pages, such as txConfigurationPage. Each builder will take a HexSubField or ListField, and the RFM12B will only hand over its fields: synchronPattern(), slewRate() and pllBandwidth(). These come from Commands::fieldOf, so the bit positions follow the command table rather than hand-written widths. I'm taking the fields as parameters instead of a kind struct like the frequency pages use, because these two pages have only one or two fields each.

The odd edge case is ob = 3. The slew-rate list has only three items, so that code has to keep showing as the slowest item, by clamping with std::min when the page writes. The shared file now needs algorithm. The comment lines for bits 4 to 2 must still come from the PLL word's own page index. The header has to pull in pagepieces.h for the field types. The callers that used pllPage and fillPllLists still need a look so they can be moved over. The ListField construction in the other pages changes to the nested {index, field} form. Tests should pin down that ob = 3 selects the third item, that choosing an item writes the ob bits, and that the pattern comment reads the text box.